The drawing log records a script-line entry for every line the interpreter reads, so loops that only compute flood it and fill it towards its size cap without drawing anything. The log should name a line only where that line draws something. The run time limit also drops to 10 seconds.

Right now `getLine` appends a `ScriptLine` op and the line number for every line read, then calls `flushIfFull`. A tight loop that never draws writes two words per line per pass. That wastes log space against `maxLogWords`, and it buries the entries that matter. I'll have `getLine` only remember the line in `m_line`. A private `markLine` then writes the `ScriptLine` entry lazily, just before something is drawn: in `paintObject`, in `clearScreen`, and before the final `Present` in `run`. It writes only when the line differs from `m_loggedLine`, so repeated draws from one line share one marker. Dropping the entries outright would lose the link between drawing and source. Marking lazily keeps it.

Edge cases: both fields start at 0, so a run that reads no line before drawing logs no marker. In the Windows look `clearScreen` returns before marking. The `ScriptLine` doc has to change to "what follows was drawn by line n". Anything that reads the log probably needs a look at that new meaning. Tests should pin three things: a compute-only loop logs no `ScriptLine`, the marker comes before the drawing ops, and consecutive draws from one line give a single marker.